The appearance note ("dark: preset "Night" applied") stays on screen after the settings change again, for example when the switch is undone or another preset is loaded, so it describes a picture that no longer exists. It should last only while the settings are as the switch left them. The preview also cannot tell when the wallpaper or the device's tweaks, modules or version are replaced, so it cannot refresh only what changed.

Right now Palette holds an optional appearanceNote, and its comment only says it records what the last appearance switch did. Nothing ties it to the settings staying as they were. If the settings file is rewritten later, whether back to what it was before the switch or to another preset such as Coral, a re-read still reports "preset Night applied". The meaning has to be that the note stays only while the settings are as the switch left them, and I will state that in the field's comment. The component then has to drop the note when a re-read finds different settings. A test should cover three cases: a re-read with the files unchanged keeps the note, while undoing the switch or loading another preset clears it.

I am also adding two counters to Palette. wallpaperRevision changes whenever the wallpaper behind the picture changes and is 0 while there is none. deviceRevision changes whenever the tweaks, modules or version are replaced. With these, a consumer can notice a change from a single number instead of comparing whole structures. They need <cstdint>. paletteValue must serialize both, cast to int64 because that is the type the value layer probably accepts. Where the component bumps them still needs a look.